The engine test that compares the DLL's compiled menus with their tables covers only the corner's status icon menus. The grid's cell context menu and the auto-fill options menu are also compiled into the engine. They should be checked the same way in both languages, so drift between a compiled menu and its table is caught.

The test currently named TheStatusIconMenusEqualTheirTables gets the engine module through GetModuleHandleExA, looking it up from an address with the refcount left unchanged. It then compares the compiled menus of the corner's status icons, in both languages, against their tables. The grid's cell menu and the auto-fill options menu probably live in the same DLL and come from tables of their own, but nothing checks them. One of them could drift from its table without any test failing.

Rather than write a separate test for each menu, I'll extend this one and loop over all three menu groups with the same comparison. The module lookup stays shared. I'm renaming the test to TheCompiledMenusEqualTheirTables and updating the comment to list the three groups. Both languages have to be covered for each menu. A mismatch should name which menu and which language failed. The exact resource identifiers and table names for the cell and auto-fill menus still need a look.